The options dialog's notice panel writes its in-progress choices (notice type, sound file, file to open, message icon) straight into the application's shared general state as the user clicks. The dialog's date picker and language choice do the same. Until the user saves, these are unsaved edits, yet anything else that reads the shared state sees them immediately, and cancelling does not clearly undo them. I want the dialog's edits kept apart from the shared state until the save writes them. That way the rest of the program only ever sees settings that were actually saved.

Right now `PanelAviso` holds a reference to `ModGral` as `gral_` and uses it as scratch space. `Cargar` copies the loaded `aviso`, `sonido`, `archivo` and the composed icon string into `gral_.TipoAviso`, `ArchivoSonido`, `ArchivoAbrir` and `IconoAviso`. `CmdAvisoOk_Click` writes the code from the checks. `ImgIcono_Click` rewrites the two-digit prefix of `IconoAviso` and keeps the rest. `ImgSelec_Click` stores a picked sound, file or own picture there too. `FrmOpc` does the same with `FechaEvento` and `NombreIdioma`. The header comment already says only the dialog's save writes these values. But because the working copy lives in the shared object, "writes" has no real boundary: every click is visible program-wide right away.

The fix is for the dialog to own a separate edit buffer, `OpcionesEditadas`, held by `FrmOpc` as `edicion_`, and to pass it by reference to `PanelAviso` next to `gral_`. All reads and writes of these working fields then go to `edicion_`. I keep `gral_` in the panel. It probably still serves other purposes such as text lookups or platform calls, and the dialog itself still uses it for `GuardarAjuste` and `Recargar`. So only the field accesses move, and the constructor gains one parameter. I considered having the panel keep its own private copy of the four fields. I prefer a single buffer owned by the dialog, because the date and language edits belong to the same transaction and `CmdGuardar_Click` needs one place to read everything from. A reference member is fine here since the dialog outlives its child panel.

Some edge cases need to behave exactly as before. `ImgIcono_Click` reads the existing `IconoAviso` to keep the own picture's path after the first two characters. It now has to read from `edicion_`, so the "choose 12 again brings the picture back" behaviour keeps working. `ImgSelec_Click` case 0 sets `"12" + ruta` before calling `ImgIcono_Click(kIconoPropio)`, and that ordering must stay. In `CargarFecha`, the too-old-date path still saves `SinFecha` through `gral_.GuardarAjuste` and sets `gral_.Recargar`, while the working value goes to `edicion_.FechaEvento`. That branch writes to disk on purpose, so I leave those calls on `gral_`. The malformed or out-of-range path only changes the edit, matching its comment.

Other places have to change along with this. `FrmOpc`'s constructor passes `edicion_` to `new PanelAviso`. The date lambda, `CargarOpciones`' language name, `CargarFecha` and the fallback date in `CmdGuardar_Click` switch to `edicion_`. The header includes the new type, updates the constructor signature and adds the member, and its class comment changes from "shared state" to "the dialog's edits". Whatever else reads `TipoAviso` and the related fields from `ModGral` probably still needs a look, to confirm it relies only on saved values.

The tests currently check `f.gral.TipoAviso` and friends after clicks. Those checks should read the dialog's buffer through an accessor, `Edicion()`. The tests should pin down several things. The code is 7 after loading and stays 7 while checks toggle. It only changes on `CmdAvisoOk_Click`. A picked sound lands in `ArchivoSonido`. A cancelled picker leaves `ArchivoAbrir` at "Ninguno". The icon prefix sequence 03 → 12+foto → 05+foto → 12+foto holds. After cancelling, the reload gives 03+foto.

It would also be worth a test that `gral_`'s fields stay untouched by clicks until a save. That check is the whole point of the separation, and it is what confirms the panel no longer writes shared state.